Changing the baud rate and switching parity on an open line are done by two separate copies of the same sequence. Each takes the comm access lock, drops the logged-on state, reads the DCB, edits it and writes it back. The copies have already begun to drift: only one explains why the logon is reset. I'd like a single place that does this line-settings update, so both changes keep the same locking and re-logon behaviour.

Right now ApplyCommState and SetParity each build a CCommAccessLock and return FALSE if it is invalid. Each then resets m_loggedOn from 1 to 0 with InterlockedCompareExchange, fills a DCB with DCBlength set, calls GetCommState, changes one or two fields and calls SetCommState. The only real difference is the edit: BaudRate in one, Parity and fParity in the other. I'll move the shared sequence into a private ChangeLine helper that takes a std::function<void(DCB&)>. Each caller keeps its own early checks and passes a small lambda. I'm choosing the callback over a helper that takes explicit baud and parity arguments because the edit stays next to the caller, and a later line setting won't need the helper's signature to change.

The header should not pull in the Windows DCB definition just for this declaration, so I'll forward-declare struct _DCB and declare the parameter as _DCB&. That depends on DCB being a typedef of _DCB, which it is in the Windows headers. The order inside the helper has to stay the same: logon reset before GetCommState, lock held the whole time. I'll also move the re-logon comment into the helper and word it for any setting. Since m_loggedOn is reset through an interlocked call, TryLogon should read it with an interlocked compare too instead of a plain read. A test should check that both a baud change and a parity switch force a fresh logon and that the port ends up with the right DCB fields.